When host code runs on the extension's private stack, or the extension calls back onto the host's stack, the thread's recorded stack limits do not describe the stack actually in use. On 32-bit Windows, any exception raised or handled there is then treated as stack corruption and the process is killed. The recorded limits should always match the current stack, so that host code can raise and handle its own exceptions wherever it runs.

In this file, Enter sets up a call record and marks the thunk stack as in use through ThunkStackInUse. CallOn copies its arguments below frame.esp and runs a routine on the host's stack. Neither touches the base and limit in the thread information block. The system checks every exception registration record against those limits. So a record placed on a stack the limits don't describe makes the process abort. Other code is adding a StackLimitsFor guard that points the limits at whichever stack an esp lies on. It also restores the old limits afterwards.

In Enter I scope a guard on esp, placed before ThunkStackInUse inside the same block, so the limits cover the whole call. In CallOn I build the guard from atCall, the lowest argument slot, since the host's stack grows from there. I use a scoped guard rather than setting and resetting the limits by hand because nested calls and unwinding must put the saved limits back. Where the thread has no thread block, as in a 32-bit Linux process with no block set up, the guard does nothing. A test should raise and catch a host exception inside Enter and inside CallOn on Windows, and confirm that the limits return to their old values afterwards.